The main window's tab strip can only be used with the mouse. It never takes keyboard focus and has no shortcuts, so a keyboard user cannot switch pages. A screen reader learns nothing about the tabs: not their names, not which one is selected, and not when the selection or a label changes. The strip should work like a normal tab bar. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page from anywhere in the window. Ctrl+1 to Ctrl+9 should jump straight to a page. The arrow keys, Home and End should work while the strip has focus, and the focus should be visible. Assistive technology should see the tabs and be told when they change.

Today PageTabControl is a custom-painted QWidget. Of the input events it handles mouse press, mouse move and leave, and nothing else. It has no focus policy and no key handling, and it raises no accessibility events. setCurrentIndex shows the chosen page, repaints and emits currentChanged. setTabText relayouts and repaints. A screen reader is told about neither. The cause is simple: the control draws everything itself, so it gets none of what a QTabBar would give it for free.

The window-wide keys should reach the strip wherever the focus sits in the window, and a keyPressEvent on the strip cannot do that. So I will create QShortcut objects owned by the control with Qt::WindowShortcut context. A modal dialog is a window of its own, so its keys stay its own. Next and previous wrap around with a modulo on count(). Both guard against count() being 0, which would otherwise divide by zero. Shift+Tab usually arrives as Backtab, so Ctrl+Shift+Backtab is registered next to Ctrl+Shift+Tab. For Ctrl+1 to Ctrl+9, i runs from 0 to 8 and is checked against count() before use.

Switching pages with a shortcut raises a focus problem. If the focus sits in the page that is about to be hidden, it would be left on an invisible widget. A new helper, selectFromKeyboard, records beforehand whether the focus widget is a descendant of the control other than the control itself. After switching, it moves the focus onto the strip if so, or if nothing had focus at all. Otherwise it leaves the focus where it was. The arrow keys, Home and End go in keyPressEvent and apply only with no modifiers. They clamp at the ends rather than wrap, as a tab bar does, and any other key falls through to QWidget. setFocusPolicy(Qt::StrongFocus) lets Tab and clicks reach the control. While it has focus, paintEvent draws a dotted frame inside the selected tab. focusInEvent and focusOutEvent repaint so the frame follows the focus.

For assistive technology I call installAccessibleWidgets, which is shared with the other custom widgets, in the constructor. That helper presumably registers the interface factory. I need to check that it exposes the tabs as children with a press action and that the child indices match the tab indices, because the events carry setChild(index). Every selection change goes through setCurrentIndex, so notifySelection is called from there. It sends Selection, and also Focus for the new child when the strip has focus, so the reader announces the new tab. focusInEvent sends Focus for current_ when current_ is at least 0. setTabText sends NameChanged for that tab. Each event is guarded by QAccessible::isActive() so nothing is built when no client listens.

Mouse behaviour and the page switching itself stay as they are. Keyboard selection simply reuses setCurrentIndex, so currentChanged still fires once per change.

Tests should pin down several things. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps from the first to the last. Ctrl+N beyond count() does nothing. Left on the first tab and Right on the last stay put. A focus inside the outgoing page lands on the strip, while a focus outside the control is untouched. With no tabs, no key crashes. If a test accessibility client can be installed, it should check that Selection and NameChanged arrive with the right child index.